When the folder browser opens on a starting folder, that folder often ends up out of sight. The folders around it are read in the background after the dialog comes up, and as they arrive they push the selected item down, off the visible part of the tree. This is worst when the parent holds many folders. The user then sees a tree with no visible selection and has to scroll to find it. The wanted outcome is that the starting folder stays in view, ideally near the middle, until the user starts working in the tree.

Today `SetSelection` makes the folder's index current and calls `scrollTo(index)` once, with the default hint. `QFileSystemModel` reads directories asynchronously, so that one scroll happens against a partly filled tree. When the sibling rows are inserted later, the current item moves and nothing brings it back. The scroll may also happen before the dialog has its real geometry, so it may not count for much. The event filter on the tree and its viewport currently clears `FMadePath` on mouse or key presses. It is installed inside a block in the constructor that is probably tied to one of the flags, so it only exists in some configurations.

I want a "keep in view" state. `SetSelection` switches it on when the index is valid, and the first user input in the tree switches it off. While it is on, I re-scroll to the current index with `PositionAtCenter` whenever the model reports `directoryLoaded`, `rowsInserted` or `layoutChanged`. Each scroll is queued, because the view has not laid out the new rows yet when those signals fire. I also scroll once in `showEvent`, once the dialog has its size. A one-off scroll after the first `directoryLoaded` is not enough, since several levels load separately and in any order. Polling on a timer would be clumsy and would need its own stop condition.

The event filter has to run in every configuration, so its installation moves out of that block. It has to count wheel events as user input too; otherwise the tree would snap back while the user scrolls. Dragging the scrollbar may not pass through these filters, which still needs a look. The test should create many sibling folders, for example 80, open on the last one, and wait until the parent's row count is complete plus a little longer. It should then check that the current item's visual rect lies inside the viewport and that `CurrentPath` is still the starting folder.